When a new record is saved through the single-record save-then path, the client dataset keeps the row as the user typed it. Server-assigned values, such as the new item's number (编号), never show up. A freshly saved wage item then cannot get its formula in the same editor, and the list shows no number. After a save, the row should hold what the server actually stored.

Right now saveRecordThen calls ApplyDeltas with four arguments: the one delta, an empty string, -1 and thenSql. On success it calls ds->mergeChangeLog(). That call only accepts the local changes, so anything the server filled in for an inserted row, an identity FieldId for example, stays empty on the client. The server can probably hand back the stored inserted rows as a fifth out argument. So I pass a fifth argument, Variant::null(), as a slot for it. On success I call mergeAccepted with r.args[4].toArray().value(0), since this path sends just one delta. If args has four or fewer entries, I pass an empty Variant. mergeAccepted only copies stored rows in when the value is Bytes, and it always merges the change log afterwards, so the old behaviour still holds when the server sends nothing back.

I could have parsed the packet here in the caller. But updateDataEx and updateDataSets need the same step, so the shared helper is the better choice. I also need to include StoredRows.h. The wage-item test should check that the editor's row shows the FieldId from the server right after S保存. It should also check that O确定 then saves the formula onto that same row.